The embedded-package tests register under the same suite name in every build configuration, whether or not the demo package is embedded. Results from those builds can't be told apart and may collide when tests are listed together. Each configuration should report under its own distinct suite name.

This test source already changes its behaviour through a compile-time macro. kDemoPackage comes from KLV_EMBEDS_DEMO_PACKAGE, and CarriesTheDemoContents expects image1.length to be 1'441'793 or 0 depending on it. So the file is probably compiled into more than one test target. Both tests use the hard-coded suite EmbeddedPackageTest, so every target registers EmbeddedPackageTest.IsFoundAndLoads and EmbeddedPackageTest.CarriesTheDemoContents. When CTest discovery or a combined report gathers them, the names probably clash, and a failure doesn't say which configuration broke.

I'll make the suite name come from a macro, KLV_EMBEDDED_SUITE, that the build supplies for each target, next to KLV_EMBEDS_DEMO_PACKAGE. Copying the file once per configuration would duplicate the test bodies, and a runtime value can't be used because TEST needs a plain identifier. The build files for each target still need checking so they define the macro with a valid, distinct identifier. If it is missing, compilation still succeeds and the tests register under the literal suite name KLV_EMBEDDED_SUITE. I could add a fallback default, but that would quietly bring the collision back. A check should confirm that each test binary lists its own suite name and that the two sets of test names don't overlap.